The UI benchmarks repeat the same boilerplate in each file. Every Setup writes the launcher art to a temp directory, loads the registry and the font from it, and aborts on failure. Every timed benchmark also measures allocations per frame, runs the draw loop and reports a paints counter, all by hand. The copies can drift apart, and adding a new UI benchmark means copying all of it again. I want each benchmark to keep measuring the same things while stating only what is particular to it: the art directory name, its extra setup, and its own checks.

Today this benchmark's Setup calls kelvarn_launcher::app::write_art into a temp subdirectory named "kv-bench-ui". It then calls Registry::load and Font::load on the result and std::abort()s if any step fails, before wrapping both in shared pointers. BM_UiDraw draws once to get a paint count and checks that the field takes text. It then sets "allocs/frame" through kv_bench::allocations_per_frame and runs the timed loop, overwriting paints each iteration before reporting it. The inventory benchmark does nearly the same, with a different directory and extra items added to the registry. The cause is plain duplication.

I'll put both pieces into a shared support header. An Art type with a load(name) function writes and reads the art, aborts on failure, and hands back the registry and font by value. A time_frames(state, ui, view, options) function does the allocation count, the loop and the paints counter. I could instead have Art return the shared pointers directly. But the inventory benchmark needs a mutable registry so it can call add_item before freezing it. So Art keeps plain members that callers move out of, and each Setup still builds its own const shared_ptr. BM_UiDraw keeps its warm-up draw because the text_entry check has to look at a drawn UI. The paint-count capture moves into the helper along with the allocation count and the loop.

Other places have to follow. The inventory benchmark gets the same treatment, and its abort now covers only the item file, since Art handles its own failures. The ui_frame.hpp include gives way to ui_support.hpp. The <cstdlib> and <filesystem> includes drop out of this file, while the inventory file still needs <cstdlib> for its own abort. BM_CopyPaintsReference just passes the drawn list straight to copy_paints, so it no longer names DrawList. I should probably check that copy_paints takes the list by const reference.

For verification, the benchmarks should still report "allocs/frame" and "paints" with the same names as before. BM_UiDraw should still skip with its error when the field does not take text. A failed art write or load should still abort instead of running on empty data.